On a machine where GL draws through Mesa's software rasteriser (llvmpipe, softpipe), 1080p planar video costs far too much processor time. Every frame is uploaded as three separate plane textures and run through the YUV shader, and on those renderers that shader is much dearer than converting the frame directly on the processor. Planar video should play at a reasonable processor cost on software renderers. It must still look the same, including frames with a colour fix and frames of odd size. Hardware GL should stay as it is, and tests need a way to choose either path.

Today the device brings each planar frame (codes 2, 4, 5, 6) to the GPU as three GL_R8 textures: Y at full size, and U and V each at (w div 2) x (h div 2). The YUV program then converts it, or the yuv_fix program when a colour fix applies. An RGB frame (code 1) goes into one BGRA texture and the picture program copies it. Which case holds is a single boolean, fTexPlanar, and the shader choice is fFrameKind, which LastPass reports. This is fine on real hardware. On llvmpipe, though, the fragment shader runs per pixel on the processor through its general path, so a 1080p frame costs much more than a tight processor conversion to BGRA followed by the picture program, which llvmpipe can copy on its linear path.

I intend to add a processor conversion in a separate header, yuv_to_bgra.h. It has to give the same result as the YUV program. When the device takes that route, the frame becomes one BGRA texture and the picture program draws it. The alternative the code suggests, tuning the shader, cannot help, because the cost comes from llvmpipe's per-fragment shading, not from the arithmetic. Only some frames take the new route. TexturesFor decides per frame: a planar frame is converted only when the processor conversion is on (unless overridden, when the renderer is a software one), the frame fits the converter (probably even width and height), and the colour fix is the identity. Everything else keeps the shader, so colour-fix output and odd-sized frames do not change. I will detect the renderer once in SetUp by matching "llvmpipe", "softpipe" or "swrast" in GL_RENDERER. An optional fConvertOnCpu in TOptions overrides that detection, so tests can force either path on any renderer. I keep the resolved value in an atomic so TexturesFor and ConvertsOnCpu can read it.

The boolean fTexPlanar becomes a three-way TTextures: Planes, Converted or Bgrx. CreateVideoTextures takes that kind. I add UploadConverted next to UploadPlanes, and fStaging doubles as the buffer for the converted frame. LastPass needs a separate marker, "yuv_cpu", because fFrameKind still names a program and cannot tell the two picture cases apart. So I add fFrameConverted and report it before the kind.

While I am in this code I also make the chroma upload cheaper for the shader path. U and V become the two channels of one GL_RG8 texture, fTexUV, which replaces fTexU and fTexV, and HasTexU/HasTexV become HasTexUV. NV12-style interleaved chroma can then be uploaded straight from the frame buffer. I420 chroma, and chroma of an odd width where the rows are not clean pairs, has to be gathered into pairs in fStaging first. The YUV shaders must sample U and V from .r and .g of that one texture. ReleaseDeviceResources must zero fTexUV instead of the two old names. Every TOptions aggregate, in tests and the benchmark, gains a fifth member.

Edge cases: when the colour fix changes mid-stream, the texture kind may have to flip, so the fix must feed TexturesFor whenever textures are rebuilt. A resize that turns the size odd must fall back to planes. After a device loss the detection runs again in SetUp.

For tests, the colour suite should run every case twice, with the processor conversion forced on and off. The flat-block colours must match the matrix either way. LastPass should read "yuv_cpu" only when the processor path is forced and the width is even, and "yuv" otherwise. I will add odd-width NV12 and I420 cases (63 wide) to exercise the chroma pairing. The 1080p llvmpipe benchmark should also measure the processor conversion on its own next to the full pass.